The two tree walks, the one that writes a page per folder and the one that builds a single document, each carry their own copy of the loop that starts extra worker threads. When threads run out, that loop stops and the work goes on with fewer workers. The copies are identical in behaviour, and they can drift apart. I want them to share one behaviour, so that a later fix to how workers are started reaches both walks.

Today PageTreeWalk::Run and DocumentTreeWalk each loop from 1 up to one below the wanted thread count. Each pass does emplace_back with a member-function pointer to Serve. If std::system_error is thrown, the loop breaks, so the calling thread plus whatever helpers did start carry the load. The only real difference between the two is a comment. DocumentTreeWalk also uses the helper vector afterwards: has_helpers_ is set from whether any helper started, so the helpers still have to come back to the caller as a vector.

I'll write one free function near the top of the file. It takes the total count and a std::function<void()> to serve, and it returns the started threads. Each walk passes a lambda that captures this and calls Serve(), which stands in for the member-function pointer. I'm not turning this into a base class or template shared by the two walks. They differ in everything but this loop, and a plain function is the smallest thing that removes the copy. The doc comment should state the fallback clearly: up to count - 1 helpers beside the caller's thread, fewer when the system refuses. A count of 0 or 1 yields no helpers, just as it does now. Each std::thread copies the std::function, so passing it by const reference is fine.

Join order and the Serve/Await logic stay as they are. Tests should check that both walks give the same results with one thread and with several, and that has_helpers_ is false when only one thread is asked for. Forcing thread creation to fail is hard to do from a test, so that path probably stays covered only by reading the code.